The paint-segment benchmarks duplicate their whole measurement harness. The plain freehand segment benchmark and the eight-way kaleidoscope symmetry benchmark each build their own hires project, footprint mask and edit recording. Each has its own timed loop with alternating colours, history push and periodic history flush, and each hard-codes the same segment endpoints. Any fix to how recorded edits are timed has to be made twice, and the two can drift so their numbers stop being comparable. I want one shared harness so every recorded-edit benchmark measures the same way and differs only in how it paints.

Right now paintSegment and BM_PaintSegment_W32_Symmetry8 each construct a Project in CanvasMode::Hires, a FootprintMask, and an EditRecording. Each then runs an identical loop: set the colour to 1 + (iteration & 1), begin the recording, paint, grow the dirty rect, push the finished entry as HistoryEntryKind::Stroke at the end point, and every historyFlushInterval iterations pause timing to clear the history. The only real difference is the paint call in the middle. paintSegment captures the before-area itself via the brush's segment bounding rect and calls applyStrokeSegment. The symmetry variant hands a BeforeFillPaint capture lambda to applySymmetricStrokeSegment along with the kaleidoscope copies.

I want to factor the shared loop into a function template, recordedEdits, that takes the state, the canvas size and a callable. The callable gets the project, mask, recording and the alternating colour, and returns the changed rect. I could use std::function or a function pointer instead. A template keeps the call inlinable, so the harness adds no indirect call inside the timed region. That matters in a microbenchmark where we compare symmetric cost against eight plain segments. The harness keeps ownership of begin, growDirtyRect, finish and the flush. Keeping those in one place is the point, so the callable only paints between begin and finish.

The two points (150, 90) and (162, 98) move to file-scope constants, segmentFrom and segmentTo. Both benchmarks use them, and the harness needs segmentTo for finish. I'll keep them const QPoint in the anonymous namespace. The comment that the segment sits at the same place on both canvases stays with paintSegment. The explanation of the colour alternation moves to the harness, because that is where it now happens.

One detail in the symmetry benchmark: it currently computes SymmetryAxes::centered(project.size()). The project will live inside the harness, so I'll compute the copies from smallCanvas directly. That works because the benchmark always builds its project at smallCanvas, and probably Project::size() returns exactly the width and height passed in. It's worth a glance to be sure. CoveredPaint and the capture lambda are now built inside each callable call rather than once outside the loop. Both are cheap, but building the std::function-like BeforeFillPaint each iteration adds a small constant. I accept that for the clarity, since it is tiny next to painting and recording. StrokeGeometry becomes a default temporary at the call site, which behaves as the named default did.

Edge cases are few. The colour sequence, the flush cadence and SetItemsProcessed must all stay the same so results stay comparable with earlier runs. The lambda captures brush and copies by reference, and both outlive the recordedEdits call. Nothing outside these benchmarks should need changing. The existing BENCHMARK registrations keep their names and units.

No unit test covers benchmark harness code. The check is that both benchmarks still build and run, that the reported items processed equal the iterations, and that per-iteration times stay in the same range as before. A clear jump in the symmetry case would suggest the per-iteration capture or paint construction costs more than I expect.